When the output is a PDF file, printing can fail without anyone noticing. If the disk is full, Qt's PDF output does not see the failed write. It reports nothing and can leave a truncated file where an older, complete one used to be. Saving a puzzle already handles this case. It says in German why it failed, keeps the old file and leaves no partial file behind. Printing to a PDF file should behave the same way. A failed print should name the file and give the reason. It should point to "Druckerauswahl" and leave any older file untouched.

Today `speichern` does its own careful write. It refuses to replace a pipe or device and opens a `QSaveFile` unbuffered, so a short write is seen and `commit()` never swaps a truncated file in. It captures `errno` because Qt gives no reason for a write that is cut short. `writeFailure` then turns the situation into German text: a folder with that name, a special file, a missing or unwritable folder, a read-only file, or `ENOSPC`/`EDQUOT`/`EFBIG`/`EIO`. Printing has none of this. With PDF output, `M_drucken_Click` hands the printer to a `QPainter`, and Qt's PDF engine writes the file itself. The only PDF case it refuses is the one with no file name yet.

The cause is that Qt's PDF output writes straight to the named file and ignores failed writes. Checking the file size afterwards would not help, because by then the old file is already gone. `QPrinter` takes a file name, not a device, so I cannot give it a `QSaveFile`. I will treat a named PDF separately in a `printIntoPdfFile` method. It renders the sheet through a `QPdfWriter` into a `QBuffer` in memory, copying the printer's page layout, resolution, creator and document name. Then it writes the bytes in one go. A single sheet is small, so holding it in memory costs little.

For that final write I want the exact logic `speichern` already has, not a second copy. I will move the `QSaveFile` handling, the `errno` capture, the special-file refusal and the reason text out of this file into a shared whole-file writer. It returns success and fills in a reason. `speichern` then shrinks to one call, and `kNotARegularFile`, `writeFailure` and the `QDir`/`QSaveFile`/`cerrno` includes go. `readWholeFile` stays here. I still need to check whether it relied on `kNotARegularFile`, which is used by both readers and writers. The print warning should include the file name and the reason, and keep the pointer to "Druckerauswahl", because choosing another file is the way out.

In `M_drucken_Click`, a PDF with a name now returns early into the new path. The remaining check becomes `pdf || !painter.begin(...)`. That means a nameless PDF is still refused before any job starts, which keeps "Druckerauswahl" usable afterwards. Real printers take the old path unchanged. I also need to declare the new private method in the header.

Tests should cover this. The file test currently mounts a tmpfs or falls back to an `RLIMIT_FSIZE` of 100 bytes with `SIGXFSZ` ignored. That setup belongs in a shared full-disk helper that both tests can use. The print test gets a "disk full" row. An older `alt.pdf` is written first and the disk is filled, then a print is attempted. The test should check for exactly one message that names the file and mentions "Druckerauswahl". It should confirm the old bytes are unchanged and that only `alt.pdf` matches `*pdf*` in the folder, so no temporary file is left. After the disk is freed, printing to a new file should still work and produce a non-empty PDF.